With any of the band-pass filters on, the measured amplitude reads low: a few degrees on an ordinary watch, and about ten degrees with the narrow filter on a fast watch swinging wide. Filtered readings should match the unfiltered sound, so choosing a filter does not change the amplitude reported.

In the tick-processing loop, only the unfiltered path does extra work today: it runs shapeFilter_ over the chunk to fill shapeScratch_ for the shapes. When a filter is on, the filtered levels go into DetectTicks and nothing unfiltered is kept. The lift is measured from the threshold onset to the loudest sample. A band-pass's rise time delays the peak more than the crossing, so the lift comes out longer and the amplitude lower. I could widen the test tolerances, as they do now, or apply a fixed correction for each filter. But the lengthening depends on the rate and the pulse, so I would rather measure it against the sound itself.

So in the filtered branch I store the absolute raw samples, times kUnfilteredScale, in rawHistory_. It is a ring indexed by sampleClock_ & (kHistorySize - 1), like history_. When a record completes, MeasureLiftBias repeats the onset and peak search on those raw levels. It keeps a median of recent beats and clamps it to between zero and kMaxLiftBias. RecordResults then subtracts that LiftBias from the lift. rawHistory_ needs allocating next to history_, and the bias state needs resetting in ResetShapes. Tests should hold every filter to the default tolerances, and should also cover a fast 43200 bph watch at 310 degrees.